The benchmark loop runs the ways of a group one whole batch after another. A slow moment on a shared machine can land entirely on one way's batch. That skews its ratio to the floors of the same round. The ways being compared should be measured across the same moments, so that noise from the machine falls on all of them alike.

Today `measure` times one way for its full calibrated batch, in wall time and in CPU time over the same run. A round runs each way of a group in turn, with the order turning between rounds. Each way's batch still occupies its own stretch of time, so a burst of load can hit one way and not its floors. The per-round ratio then carries that noise. A finer rotation inside each repetition spreads the disturbance across all ways.

I plan to replace `measure` with `measureRound`, which takes all the ways of a group and the round number. It runs ten slices. In each slice every way runs its iterations once, and the starting way shifts by round plus slice. Wall and CPU time are summed per way and divided by iterations times ten. `calibrate` therefore sizes a slice rather than a whole batch, and its parameter becomes `sliceSeconds`. The caller in `run` has to pass a tenth of the batch, and I still need to check that call. The header comment and the printed description also change, from rounds to repetitions in slices. A test should pin down that each way still gets exactly one wall sample and one CPU sample per repetition.